The file natives (read, write, exists?, size?, dir?, make-dir, rename, delete) call POSIX functions directly: stat, realpath, mkdir, renameat2, unlink, opendir. The load native does the same, and the working-directory lookup lives inside the file-name code. System details such as stat records, errno and dirent types are therefore spread across port and loader code, and every caller interprets them on its own. All these callers should instead ask the file system questions by path and get plain answers back. Their behaviour must stay the same, so that porting and reviewing the file layer become simpler.

Today each native calls the system itself. n_read calls stat through a small stat_path helper and tests S_ISDIR. When the name does not spell a directory, it calls realpath for the error text and frees the result with std::free. n_size_q reads st_size, returns 0 for directories and none when stat fails. n_rename tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to lstat on the target and calls std::rename only when the target is missing (ENOENT). read_directory_value walks opendir/readdir, skips "." and "..", and calls stat whenever d_type is DT_UNKNOWN or DT_LNK so that links count as what they point to. The load native repeats its own stat and S_ISDIR check, and working_directory sits in the file-names code with its getcwd-and-grow loop.

None of this is broken. The problem is that the knowledge is duplicated and tied to the platform. Callers only want a few answers: does the path exist, is it a directory, what size is it, give me the entries. So I'm putting a thin header-level layer between the callers and the system. It has a FileKind enum in which kMissing also covers "cannot look", and a FileInfo holding kind and size. On top of that sit path_info, descriptor_info, is_directory, real_path (returning "" on failure), working_directory, make_directory, rename_no_replace, delete_file, and list_directory, which fills DirectoryEntry values carrying an is_directory flag. I'm not adding one wrapper per syscall. The point is that callers stop holding stat records and errno, and the Linux-specific renameat2 fallback moves to a single place.

Behaviour must be preserved exactly. exists? becomes kind != kMissing, which matches stat succeeding, since stat follows links just as path_info does. size? keeps 0 for directories. It now also reports sizes for kOther entries such as devices, as it did before. The cannot-open message in read uses real_path and falls back to the local string when real_path returns "", which is the same fallback as before. rename_no_replace has to keep the EINVAL/ENOSYS check and the lstat-based test on the target, not a stat-based one, so a dangling link at the target still blocks the rename. list_directory has to keep dropping "." and "..", and has to resolve DT_UNKNOWN and DT_LNK through stat. Entry order stays whatever readdir gives, because I'm not sorting.

In read_directory_value the block is now sized from the entry count plus one instead of a fixed 16. The trailing slash for directories is still appended to each name. The old code built a dir prefix with a trailing slash for the stat calls, and list_directory now has to do that itself. make-dir /deep still creates every prefix at a '/' and ignores failures, so make_directory's bool return goes unused here, as mkdir's did.

Outside this file, working_directory leaves the file-names header and its implementation, and absolute_path still uses it through the new header. The load native switches to is_directory. The file-names code drops unistd and cerrno. The file natives add strings.h because dir? still calls strncasecmp for ftp URLs. Any other user of working_directory that relied on the old header probably needs the new include, and I should check for such users. descriptor_info is probably meant for the port layer, which I also need to look at.

Tests should pin down the following. exists? is true for a file, a directory and a link to either, and false for a missing path. size? gives 0 for a directory and the byte count for a file. dir? stays true for a link to a directory. A directory listing marks subdirectories and linked directories with '/' and leaves out "." and "..". rename must not overwrite an existing target, including a dangling link. read of a directory named without a trailing slash raises cannot-open with the resolved path. make-dir/deep creates nested levels.